The exact-cost tests for the rework-box model check the normal and Pearson shapes against totals built with their own machinery. None of them checks a case whose answer is known in closed form. When a process's whole support lies inside the rework limits, the effective cost should be exactly the nominal 5 plus the Taguchi loss. Its slope in the mean should be exact too, and for a tiny spread the optimal mean should be the target. I want these checked tightly across type I (J, U and bounded shapes) and type IV shapes, including very narrow spreads, so that errors in the integration or in the optimiser can't hide.

The existing tests `exactoNormal` and `exactoPearson` compute the expected result from the same building blocks that `costoExacto` uses, such as `forma.cdf` and `forma.cola`. That only checks consistency. I want an oracle that is independent of the integration. With `CajasMapa::tipico(1)`, the rework limits sit at 20 and 80 and the target is 50. The quadratic loss is 10 at a distance of 30 on either side, so k = 10/900. If every quantile of the shape, scaled by σ and shifted by μ, stays inside (20, 80), nothing is wasted. The effective cost is then just 5 + k(σ² + (μ − 50)²), and its derivative is 2k(μ − 50). Both depend only on the first two moments, whatever the skewness and kurtosis.

I'll write a data-driven test, `exactoCerrado`, with the columns sesgo, curtosis, mu and sigma. I'll pick rows that stress the shape code. Type I goes at its J end and its U end (skewness −0.486, kurtosis −1.608), and a bounded bell off-centre at μ 52. Type IV gets a spread of 0.01 at 55, well off target. A near-normal type IV with σ 0.1 at an awkward mean of 35.74 checks that tiny spreads far from the target still integrate cleanly. The test has to guard its own premise, so I'll verify that the 1e-15 and 1 − 1e-15 quantiles land inside the limits. Otherwise a bad row could pass or fail for the wrong reason. The tolerance is 1e-12, because a closed form leaves no excuse for slack. I'll pass `true` to `costoExacto` so that it computes the derivative.

For σ ≤ 0.1, I'll also run `buscaMediaOptima`. It should return a mean within 1e-6 of 50, with cost 5 + kσ². That shows the optimiser finds the target when the spread is negligible, and doesn't drift because of the shape's skew. The new slot declarations go next to the other exact tests. Other test files probably add high-precision reference moments separately, but this test needs none of them.